The application has no About box. Users have no way to see what the program is or its version from inside the window. Add one that shows the program's own icon, a title and formatted text. It must also be testable without popping real dialogs, the same as the other prompts.

All dialogs go through the Prompts interface. QtPrompts does the real Qt calls. ScriptedPrompts is the test double: it records each shown prompt as a Shown entry with a kind string ("message", "question", "report", and so on) and pops scripted answers. An About box needs a new pure virtual, about(title, text), on Prompts. QtPrompts forwards it to QMessageBox::about on its parent, because that call uses the application icon and renders rich text. I keep it inside the interface rather than calling QMessageBox directly from the window, so that tests and the window benchmark can run headless.

Every Prompts subclass now has to override about. The benchmark's silent prompts get an empty body. ScriptedPrompts records the call as a new "about" kind holding the title and text, and I add that kind to the comment that lists the kinds. The call returns nothing, so no answer is popped. A test can then open the About action and check that exactly one "about" entry with the expected title appears.